The crawler's ahead fetcher keeps each early response unread on its connection until the walk claims it, so the few connections sit idle behind responses that may be small. Small bodies should be fetched right away without reaching the cache before the walk does, so the connections stay busy.

Right now ReadData closes the request's handles as soon as a read returns zero bytes, and the library writes the cache entry and marks the request complete at that end. That is why the fetcher leaves bodies unread: reading one early would put it in the cache before the walk reaches its reference. The library can hold the body's end through INTERNET_OPTION_HOLD_BODY_END. I'll wrap that in a HoldBodyEnd(bool) on CHttpRequest and track it with two flags. If the option is held, a zero-byte read only records that the end was reached and leaves the handles open. Letting go after the end closes them. The handle is null-checked, and a refused option returns FALSE without touching the flags.

The fetcher then reads bodies of known length up to its early-read limit right away, holds their end, and calls HoldBodyEnd(false) in Claim. A test should check that no cache entry exists before the release and that one exists after it. It should check that releasing before the end only clears the hold. It should also check that unclaimed held fetches are closed and never kept.